The per-sensor part of the calibration record is built inside the normalization window. It pulls the session's original block, its per-sensor loads and spreads, and the device's current codes, so none of it can be unit-tested. The same before/after comparison should come from the normalization session itself, tested without a window.

Today NormalizationWindow::calibrationRecord loops over four sensors itself. It takes the session's original block, or the current calibration when nothing was first read. It fills zeroBefore/fullBefore/zeroAfter/fullAfter via calibrationCode for the shown mode and copies need, fakt, zeroSpread and fullSpread from each SensorSession. All of that is session state plus the bytes the device holds now, so I'm moving it into a const NormalizationSession::calibrations(now, mode, present) that returns the four SensorCalibration entries. The window just assigns the result to r.sensors. The session header then needs calibration_record.h for SensorCalibration.

Passing `now` and `present` in, rather than having the session reach into the exchange, keeps the session free of link state. The test should pin down several things. Before any read, "before" falls back to `now`. After a read, before/after differ per sensor and mode. Presence passes through. Loads stay on their own sensor. A mode whose codes lie beyond the block yields 0.